The SSE2 whole-row path for 16-bit two-plane run-length frames draws only the opaque plane, so the edge plane is skipped there. Edge pixels should be blended at their own coverage in that fast path, producing exactly what the plain truncating 5-6-5 blend produces. That blend's SSE2 form currently exists only inside the constant-weight row blender, so it cannot be reused where every pixel carries a different weight. The existing row blender must keep giving identical results.

This header holds only the four-lane rounding 5-6-5 step. The plain truncating blend's SSE2 form is written inline in Blend565Sse2's loop. There it works out one pair of weights up front, kRB from (weight & 0xFF) >> 3 and kG from (weight & 0xFF) >> 2, and broadcasts them. It then computes d + floor((s - d) × k / 32 or / 64) per channel with mullo and an arithmetic shift. The broadcast is the problem. Edge runs need each pixel blended at its own coverage, and a loop body that bakes in one weight cannot do that.

I'll move that body into this header as an always-inline function that takes the weight as a vector, one 0–255 value per lane. kG and kRB then come from per-lane shifts, w >> 2 and w >> 3. Blend565Sse2 keeps its tail call to Blend565Plain and only broadcasts weight & 0xFF and calls the step for each 8-pixel block, so its output stays bit-identical. The edge-row decoder can then probably load coverage into lanes and reuse the same step rather than carry a second copy.

Range holds: channel differences stay within ±63 and k is at most 63, so the products fit in 16 bits. _mm_srai_epi16 floors toward negative infinity, which matches the plain form's floor. Lanes must hold weights of 0–255 only. A lane with higher bits would give the wrong k, so callers mask or widen bytes. A test should compare the SSE2 row blender against Blend565Plain at weights 0, 255 and in between, with lengths that leave a tail. It should also check a vector with different weights per lane against per-pixel plain results.